The test store server depends on the Qt HTTP server module just to receive requests. That adds a module dependency for a test helper and forces a workaround: the module's parser reads a target without a port as port 0. The helper should handle HTTP itself, so tests no longer need that module and see request URLs exactly as they arrive.

Right now StoreServer inherits QAbstractHttpServer and hands each QHttpServerRequest to handlers. Every test that installs a handler includes QHttpServerRequest, and some call request.url(). The server also patches the URL: if the port is 0, it resets it to -1 before recording entry.url. That patch exists only because of how the parser reads the target. I will make StoreServer a plain QObject that owns a QTcpServer listener. A small connection class will parse each request into a plain request value with public url and method fields and header lookup through value(). Each handler then gets that value instead of the Qt type. Because the parsed URL is correct, the port-0 patch goes away. Method checks compare against "GET". Sockets delete themselves when they disconnect.

This test file only has to follow the new handler signature: include the new request header, accept the new type, and read request.url as a field. hostileUrlParts matters most here. It matches on the fully encoded target, for example the "useip=true" query. So it should confirm that the hand-written parser keeps the encoded query and path exactly as sent. The other test files need the same mechanical update, and proxyCarriesRequests should still find the Proxy-Authorization header.